Pressing Alt+Space over the custom-drawn frame does not open the frame's own window menu, so keyboard users cannot reach move, size, close and the rest. The frame should watch the application's message stream. Alt+Space should pop up the title bar's system menu and count as handled. Other keys should pass through untouched unless a menu could claim them as short cuts. If the application installs its own message handler, that handler should replace the frame's behaviour entirely.

The frame already exposes `TitleBar()->SystemMenu()` with an `OnPopup` event. Nothing routes application-level keyboard messages to it, though, so a WM_SYSKEYDOWN for VK_SPACE (the context bit, bit 29 of lParam, set) goes nowhere useful. I want the frame to install itself as the `TApplication::OnMessage` hook when it is created. On Alt+Space the hook opens the system menu and sets `handled`. On a plain key like WM_KEYDOWN 'A' it checks for a menu short cut only when the form actually has a menu, and otherwise leaves `handled` false. Because `OnMessage` is a single assignable callback, "someone else takes it" just means overwriting it. I will not chain handlers: the contract is that a user's hook replaces the frame's outright. I still need to check what happens when the frame is destroyed while it still owns the hook. It should probably clear the hook so it does not leave a dangling capture.

The test has to pin down three things. Alt+Space is handled and `OnPopup` fires. A plain key with no menu is not handled. After reassigning `OnMessage`, Alt+Space neither sets handled nor opens the menu. Popping the menu enters a modal loop, so the test sets a thread timer that kills itself and calls `EndMenu`. The test also needs an initialized `TApplication` before the bench builds the frame, so that the frame can register its hook.